When no source row is current, for example after the current row is deleted, the merge tab's add button still opens its title/ending menu. Adding clips then asks for files and writes them into rows the tabs do not show. With no current row, adding should do nothing.

Today on_BtnMergeAdd_clicked only checks that the source table has rows. If it has, it pops up m_titleEndingMenu. AddClipsToSelectedRows asks for files straight away and then works on the selected ranges. Elsewhere, deletion now leaves CurrentRow at -1 once the current record is gone, and the tabs are cleared or left as they were. In that state the merge tab shows no record, so adding clips would write into records the user cannot see. Both entry points need a guard on Core::IsValidRow(CurrentRow).

I put the check in the button handler so the menu never opens. I also put it in AddClipsToSelectedRows, before the file dialog, because the menu actions may probably reach it by another path. The empty-table case keeps its existing message box, and the new check comes after it. In the helper I move the core lookup above the guard. A test should delete the current row, press add, and confirm that no dialog or menu appears and no record changes.